Today the platform file layer can only read files and check whether a name exists. Code that writes its own files, or watches a file and matches it against file-system events, has nothing portable for that. It cannot create a write-only file that child processes do not inherit. It cannot tell whether an entry is a regular file or a symbolic link. It cannot get one stable spelling of a path, so two spellings of the same file can compare unequal.

On Linux this file has `read_file`, `entry_exists` (a plain `stat`) and `is_absolute_path`. A file watcher probably has to compare a watched path with event paths, so both need to be canonical, and Linux already offers `realpath`. I'm wrapping that with a `unique_ptr` whose deleter is `std::free`, and I return nothing when it fails. `regular_file_exists` calls `stat`, so links are followed, and checks `S_ISREG`. That excludes folders, devices and pipes, and a missing entry gives false. `is_symbolic_link` has to use `lstat` so it sees the link itself rather than its target. For writing, `fopen` with "wbe" sets O_CLOEXEC, which matches the Windows "N" flag and keeps the header's promise that the file is never inherited.

The header gets renamed and its includes change, so callers such as the terminal code now include the new header name. Other includers may still need a look. Tests should cover these cases: a dangling link, which `is_symbolic_link` reports as true while `canonical_path` gives nothing; a directory, for which `regular_file_exists` is false; paths with ".." and links resolving to the same canonical path; and a written file not appearing in a child process.